The host (CPU) executor runs each round's kernels through its own private switch that maps a kernel to a per-lane function. The device build needs that same dispatch. Keeping two copies invites the host reference and the GPU path to drift apart. There should be one shared definition of what thread i of each kernel does.

Today the host executor loops over blocks and threads. For every lane with i < g.lanes it calls a private static run_thread. That function switches on kernel and calls walk_lane, expand_leaf, sum_run, sum_group, sum_groups or count_chunk; the count case passes mem.wheel. The kernel enum sits beside memory_plan and grid in a host-side header. So the mapping from kernel to lane work is only reachable from this class, and a device launcher would have to copy it.

I'm moving the enum and the switch next to the lane functions as a ROUGHPI_HD inline run_lane, so host and device can both call it. The wheel tables become an explicit parameter rather than being read from mem, which lets a device caller pass its own view. Here I pass mem.wheel, so host behaviour stays the same. sum_total still ignores i, as before. Any remaining uses of kernel need a check that they now see the enum from its new header. A test comparing host results before and after on a small round would pin this down.